Lossy JXL compression of Bayer raw data looks smeared and mixes colours. The encoder sees the 2x2 colour pattern as fine detail and blends neighbouring photosites of different colours. Lossy output should keep each colour channel intact. Lossless output should stay as it is.

Right now PrepareJXLCompressedData hands the raw image to EncodeTiles as a plain mosaic, whether or not the coding is lossless. For lossy coding that is the wrong input. The codec models spatial correlation, and adjacent CFA sites belong to different colours, so its transforms and quantisation treat the pattern as high-frequency texture and bleed colours across sites. If I set the row and column interleave to 2 on the encoder settings, each colour site of a 2x2 Bayer pattern becomes its own smooth sub-image. I limit this to the lossy, single-plane, mosaic, IsBayer2x2 case. Lossless data decodes exactly either way, so rearranging it gains nothing. Non-Bayer patterns such as X-Trans would need a different period, so they stay plain.

The decoder has to undo the interleave, so I record the factors in fJxlInterleave next to fJxlTileSize. Whatever writes the tiles out probably needs to carry the matching interleave tags, and that still needs a look. A test should pin down two things. A lossy Bayer round trip must restore the mosaic order. Lossless and non-Bayer files must still report an interleave of 1.